The name-colour tests spell out all ten colour codes, ^1 through ^0, each with its own hard-coded hex value. The swatch design table already records every code's colour. If one colour in that table is ever changed, these tests go on checking the old value and nobody notices. The per-code cases should take their codes, labels and expected colours from the design table, so that one definition drives both the program and its tests. The other hand-written cases, such as caret handling, non-ASCII and surrogate pairs, stay as they are.

Right now coloursTheName_data has ten newRow entries, "^1 red" through "^0 black". Each one turns "set name ^Nx" into "x=RRGGBB" using a literal hex string. The same facts live in design::kSwatches, which gives every Swatch its code, name and rgb. Other tests are already moving onto that table: the form's placement test loops over kSwatches to work out the picture rectangles. So the colour test is now the odd one out, with a second copy of the palette that can drift away from the first.

I'll include tests/design.h and loop over design::kSwatches. For each swatch I build the code from swatch.code with QString::fromUtf16. The row name is the code plus a space plus the Latin-1 name, passed through qPrintable. I'm relying on the table names matching words like "red" and "dark red", but since they're only labels, that doesn't affect correctness. The input is "set name " plus the code plus 'x'. The expected output is "x=" plus rgb formatted as six hex digits, zero-padded and in upper case. That formatting is the delicate part. Black (0) has to come out as 000000, and blue 0x0000FF has to keep its leading zeros. Without toUpper, QString::arg would give lower-case digits, and the lower-case form wouldn't match the upper-case expected strings the other rows use. The loop goes where the old ten rows were, so the cases around it keep their order.

Another thing to check is that row names stay unique and don't clash with the hand-written rows, such as "two codes in a row". The codes are distinct, so that's likely fine. After the change, the test still pins each code to its colour, but it's now checked against the single source of truth. The cases that exercise parsing, like "^^1a", non-ASCII text and surrogate pairs, keep their literal expectations on purpose.